Laying out a report with the Qt measuring canvas is slow. Every text width or height query rebuilds the font metrics from the current font, and large reports measure thousands of strings. Measuring should stay cheap and give the same results. Text should be read as UTF-8.

Right now QtMeasuringCanvas::TextWidth and TextHeight each build a fresh QFontMetrics from QtCanvas::qfontFor(font, kLayoutPpi) on every call. TextWidth also converts the string with QString::fromStdString. A layout pass sets the font and then measures many strings in a row, so that work is nearly always repeated for the same font. I will keep one QFontMetrics in a unique_ptr together with a copy of the font it was built from. A private metrics() accessor rebuilds it only when `font == last_` is false, or when nothing has been built yet. I compare as !(font == last_), which probably means Font offers only operator==; that needs a look. The header needs `#include <QFontMetrics>` plus the three new members.

For the string I will use QString::fromUtf8 with the data pointer and the size. That names the encoding outright, and it keeps any embedded NULs, since the length is passed. A test should check that widths and heights match freshly built metrics after the font changes back and forth. It should also cover the first call, before any metrics exist. The same slowness shows up in ShipmentReport::columnHeaderHeight, which re-fits all nine headers on every page. I will cache that value per layout pass and reset it at the start of layout().